The "sat" and "spino" console commands trace the liquid–vapour saturation curve and the spinodals from the critical point all the way down to the model's Tmin. For CO2 and water this runs far below the triple point (216.592 K and 273.16 K), into a region where the liquid is only metastable. The output files become long and not physically meaningful. The curves should stop at the triple point of the major component when that point is known. This applies to reference equations like IUPACCO2 and wagner as well as to cubic models such as PR:H2O. Otherwise they should stop at Tmin, as they do now.

Today calculateTheSaturationCurve, calculateTheSaturationCurveFromT and calculateTheSpinodals all pass Tmin as the low-temperature limit to the tracers. Tmin is a property of the model's range of validity, not of the physical phase diagram. So a CO2 or water run keeps stepping down to very low temperatures. Below the triple point the liquid branch is metastable, and the curve files grow large. I want one place that decides the lower limit and is used by all three callers. A helper on FluidPhase, lowestCurveTemperature, returns the larger of Tmin and the triple point of the component being traced.

The triple points come from a small name table: H2O 273.16, CO2 216.592, CH4 and its alias C1 90.6941, N2 63.151. Each value is from the reference equation for that fluid. Unknown names and null names give 0, so the result falls back to Tmin. Taking the maximum also covers a model whose Tmin already lies above the triple point. Choosing the component matters for mixtures. The tracers follow the component that is nearly pure, which is the first one unless x[0] is below 0.9999999. So I pick index 1 in that case and guard against component_names being shorter than expected. I use a name table instead of a per-model override so that cubic models such as PR:H2O get the same limit as the reference equations.

The console test should pin this down for IUPACCO2, PR:H2O and wagner. Each model's lowestCurveTemperature must equal its triple point. After running "sat b" and "spino bl bv", the lowest T in satub (column 4) and in spinobl and spinobv (column 1) should lie in the range from the triple point up to one kelvin above it. Each file should have more than 100 rows and stay under 400000 bytes. Several tests already read Igor text rows with the same code, so I am moving that parser into a shared TextRows header that all of them use.